The simulator has two faults. First, while the host is not reading our replies, the simulator still reads and handles new commands, so replies pile up without limit. A real device with a full output buffer stops accepting input until the host drains it, and the simulator should behave the same way. Second, the handling of the symbolic link to the terminal is clumsy. A path that is not a symbolic link must never be replaced, and must not be deleted at shutdown. Opening should still fail with a clear message. When the terminal is reopened, a link failure should be quietly ignored.

Today `makeLink` throws on both of its failures. If the path exists and is not a symlink, it throws a runtime_error. If `symlink` fails, it throws a `systemError`. Before throwing, it also clears `link`. That side effect sits in the wrong place. In `openSerial`, clearing is correct, because a path we did not create must not be unlinked at the end. The reopen path, though, wraps the call in an empty try/catch only to discard the error. I will make `makeLink` return a description of the problem, or an empty string on success. `openSerial` will then clear `link` and throw, with a comment saying why. The reopen site becomes a plain call whose result is discarded.

For the symlink failure, I build the message with `std::strerror(errno)` instead of `systemError`, because I now return text rather than throw. errno has to be read right after `symlink` fails, which it is. I still need to check that `<cstring>` is included. A string return is lighter than an optional or an error code here, since both callers only need to know whether it failed and why.

In the poll loop, the io descriptor currently asks for POLLIN always, and adds POLLOUT when `blocked`. I will make the two exclusive: POLLOUT only while blocked, POLLIN otherwise. Once the pending output drains, `blocked` should clear and reading resumes. I should confirm that every path that sets and clears `blocked` still works once POLLIN is missing, so that a hangup is still noticed while blocked.

Tests should pin down two things. A host that writes many commands without reading must find its own writes stalling rather than the simulator buffering without limit, and every reply must arrive in order once the host reads. Separately, a regular file at the link path must make construction fail with the "refusing to replace" message, and the file must still exist after the simulator is destroyed.